Number-to-text formatting still relies on the standard library's floating-point `std::to_chars` for its shortest round-trip digits. That overload may not be available on every toolchain we target, including 32-bit ones. I want the runtime to produce those digits itself. The output must stay exactly the same: shortest round-trip digits, locale-independent and correctly rounded, in every locale.

Today `NumberFormat::toText` handles zero first. It then prints `std::fabs(value)` with `std::to_chars` in scientific form and takes the string apart again. It finds the 'e', removes the '.' after the first digit, and reads the exponent back with `std::from_chars`, skipping a leading '+'. It goes from a number to text and back to a number just to get digits and an exponent. The real need is the dependency: shortest-digit generation should not rest on library support we cannot count on. So I will compute a significand and a power of ten directly, then turn the significand into a digit string with `std::to_string`. The layout wants d.ddd × 10^x, so the exponent becomes the decimal exponent plus the digit count minus one.

One condition matters here. The existing layout code assumes the significand has no trailing zeros, as the old output from `to_chars` had none. I need to confirm that the new routine strips them, or 1000 could come out with extra digits. The core needs a 128-bit multiply, so the `U128` header moves from calc to runtime under namespace `rt`. The exact-arithmetic code then pulls in `rt::U128` and `rt::multiplyWide`, and the header comment about `to_chars` is updated. Tests should check the new digits against `to_chars` across many doubles, including subnormals, the smallest and largest finite values, powers of ten and halfway-looking cases. They should run under both the built-in and the `MELKORA_PORTABLE_INT128` build.